Committing a transaction that writes many small files is slower than it should be. Each file's content stream sets up and tears down its own SHA-256 digest context. For small files that setup and teardown costs about as much as the hashing itself. Per-file overhead should drop so that bulk imports of small files go faster, and the digests and error behaviour must stay exactly as they are now.

Today content_writer calls EVP_MD_CTX_new for every stream, then EVP_DigestInit_ex with sha256_md(). The ContentWriter destructor frees the context with EVP_MD_CTX_free. With many small texts, that allocation and free is a large share of the per-file cost. I plan to keep one spare context per thread. take_digest hands out the spare if there is one and otherwise allocates. give_back_digest stores the context if the slot is empty and frees it otherwise. I am choosing a thread_local single slot over a shared pool because it needs no locking. One slot is probably enough, since a thread usually has one writer open at a time. If two writers overlap, the second simply allocates as before. A small struct with a destructor frees whatever context is left when the thread exits.

Reuse only works because EVP_DigestInit_ex reinitialises the context, and that call still runs every time. Even a context given back mid-hash, from a failed or abandoned stream, starts clean. The null check and the "Cannot start a SHA-256 digest" error stay in place. If init fails, the context is already in w->sha, so the destructor should still give it back. A test should hash several files one after another on one thread and check each digest. It should also hash after an abandoned stream, and with two writers open at once.